On machines without a working OpenGL, such as remote desktop sessions, bare X servers or broken graphics drivers, the application aborts once its QML views try to render. The QML views should fall back to software rendering so the app still starts and stays usable there.

Right now main sets the application name, version and organization, creates the signal watcher, and then goes on to config and logging. It never looks at which Qt Quick scene graph backend will be used, so the QML views always take the default OpenGL path. Where no GL context can be made, that ends in an abort. With the file panes and the preview window now built on QML, this path gets hit sooner and more often. I'll probe early in main: create a throwaway QOpenGLContext, and if create() fails, switch QQuickWindow to QSGRendererInterface::Software before any view exists. The choice has to happen before the first QQuickView is built, so it can't go lazily inside the window.

I won't override an explicit choice. If sceneGraphBackend() is already set, or QMLSCENE_DEVICE is set in the environment, I skip the probe entirely, so users and tests can still force a backend. I'll keep the comment short to explain why this exists. Testing it automatically is awkward. A manual check is probably the realistic test: start under a session with no GL and confirm the views show up in software, and confirm that setting QMLSCENE_DEVICE is still honored.